The AVM1 _xscale, _yscale and _rotation properties are worked out from the matrix on every read, and every write rebuilds the matrix from it. Negative scales, skew and rounding are lost when a script reads a value back or sets another one. Scripts should read back what they set, as in the Flash player, and a write should keep the skew.

Today XScale and YScale take the length of the matrix columns, so they can never be negative. Rotation uses atan2 of b and a. SetXScale and SetYScale each re-derive an angle from the matrix, and SetRotation rebuilds the matrix from the scales. So a value set to -100 reads back as 100, and each write recomputes angles from floating-point terms. I want to read the four values (x scale, y scale, rotation, skew) from the matrix once and keep them on the DisplayObject. Reads and writes then go through those kept values, and a write rebuilds a, b, c and d from all four. Skew is kept as the difference between the y-axis angle and the x-axis angle, so a sheared clip keeps its shear.

Because the functions now take DisplayObject& and not Matrix, the header needs a forward declaration of swf::DisplayObject. ClipObject's property and setProperty calls must change to match. When the timeline places a new matrix, scaleRotationKnown has to be cleared. Tests should check that a negative _xscale reads back unchanged, that _rotation falls in the -180..180 range the header comment states, and that a sheared clip keeps its skew after _rotation is set.